Several output cases go wrong or are not covered, and I want them pinned down. After all pending lines are flushed, a sequence-number request left by an empty output line should not number a later line. Very long values should be written in full and compared in full, so a repeated value is suppressed. A .valstr text over 128 characters should be ignored, and an empty one should force the next word out. A tiny negative value shown with many decimals should print as a positive zero. The three-axis mill example in the language reference should produce exactly the output the reference shows.

The output tests already cover flushing, sequence numbers, forced and disabled addresses, and malformed words. Some paths are still missing. The first is the interaction between the flush-everything entry point and a pending sequence-number request. With seqnums off, seqnext followed by an empty o: line leaves a request hanging, and that request is meant to number the next real line. If FlushAllLines writes out what is pending but keeps the request, the next function call, ProgEnd here, would get a number it never asked for. My test writes I1 from ProgStart, flushes, and checks that only "I1\r\n" has been written. It then calls ProgEnd and expects "I1\r\nI2\r\n" with no number on I2. Flushing should therefore also drop the request. The other choice, carrying it over, would make line numbering depend on when the host happens to flush.

The second path is length. A value of 10^300 prints as more than 300 characters. Any fixed-size buffer in the writer or in the modal memory of the last value would cut it short. A prefix comparison could then suppress a value that differs, or write one that is the same. I want the whole text written once and the identical repeat suppressed. In the same test I check the .valstr override limits. A text of 129 ones is over the 128-character limit, so it is ignored and the word stays suppressed. An empty .valstr makes the next word be written. The expected output is the same long line twice, from the first and the last statements. I spell the digits out exactly as the double's decimal expansion gives them, so any rounding or truncation shows up.

In the number-format tests I add a sign case that uses ten decimals. A value of -1e-12 rounds to zero and has to come out as "+0.0000000000". The existing sign cases only use short decimal counts, so a rule that decides the sign before rounding at wider precisions would slip through.

The third path is the documented example. The reference shows a small mill post. It has uppercase keywords, indented blocks, a modal group, seqnums starting at 10, a "-O:" line for the percent sign, and output statements with a space after the colon. If the reference example fails, users lose faith quickly, so I encode it verbatim. I call ProgStart, RapidMove and LineMove twice through the reals, and compare against the listed NC text. That covers G00 zero-padded to two digits, the -4.3 padding on X, Y and Z, "F250." from the >5.1< format, and modal suppression of Y, Z and F on the last move.

Encoding the example probably exposes one parser detail. In RewriteOutputStatement the text after the keyword starts with the space that follows "O:". That leading space reaches TokenizeWords and can be read as part of the first word. The simplest fix is to trim leading spaces from the rest before tokenizing. This is better than teaching the tokenizer to skip them, because other callers may depend on how it treats spaces, and that still needs a look.

The tests should pin down the exact bytes, including "\r\n" endings and padding. They should not just check that words appear. The suppressed-repeat and forgotten-request behaviours only show as missing text. I will need the system-variable indices kSrX, kSrY, kSrZ and kSrFeed for the example, which is why this file must include the system variables header.